The setup sheet reads the recorder's free space by building a recorder accessor itself. That ties the setup feature directly to the recorder feature's internals, which gets in the way of separating the features and of testing the sheet without real recorder code. The setup sheet should get the free-space figure without depending on the recorder module, and should behave as it does today when the figure is unavailable.

Right now ReadRecorderSpace builds a CRecorderAccess on instrument_ and calls GetSpace for used and capacity. It turns those into freeBytes_ through FreeRecorderBytes, and on failure it resets freeBytes_ and returns false. That is the only reason the sheet includes recorder_access.h. How the recorder's free bytes are worked out belongs to the recorder feature, so I'll have the sheet take it as a dependency. Another option is a virtual hook or a small interface, but a std::function that takes the CInstrument and returns std::optional<uint64_t> already matches the shape of freeBytes_. With it, ReadRecorderSpace just stores the result and reports has_value().

An empty reader has to count as "unknown" rather than crash, so I'll check it before calling and fall back to nullopt. The constructor gains the parameter, which I move into a member, so every caller has to pass one. The GUI test and the terminal window probably pass the recorder module's free function, and the old GetSpace-and-compute logic moves there. Tests should check three things: a reader returning a value sets DaysRemaining's input and returns true, a reader returning nullopt clears the value and returns false, and a null reader does the same.